The fatal-signal path and the exception hook each carry their own hand-written, signal-safe text output: write loops, decimal and hex number formatting, and appending into fixed buffers. The stack-trace code and the log's fatal-signal hand-over have near copies of the same logic, each with small differences in padding, case and retry handling. One error or fix has to be made three or four times. I want one shared, allocation-free way to build and write such text. The fatal-signal report should read exactly as today, and the "__cxa_throw not found" message should be written just as reliably as the rest.

Right now this file defines its own WriteText (a write loop that retries on EINTR and stops on any other error), a strlen overload, and WriteNumber. WriteNumber fills a 32-byte buffer from the end with lowercase digits in any base up to 16 and pads to MinDigits. WriteFatalSignalReport calls these piece by piece, so the header line "Fatal signal N (NAME) at address 0x…" goes out in about seven separate write calls. It then formats the stack trace into a 16384-byte buffer through StackTraceSignalSafe and writes it. RealThrow is different again. When __cxa_throw cannot be resolved, it does a single bare ::write and ignores the result, with no retry on EINTR or on a short write.

Other code repeats this. The logging code has AppendText and AppendHex with an upper/lower-case switch. The stack-trace code has a TSignalSafeWriter that appends into a caller's buffer. Every copy has its own edge rules. I am moving all of this into one shared place: a writer, WriteSignalSafe, and a fixed-buffer builder, TSignalSafeText, that the other files use too. I prefer that to keeping the local helpers and having the others call into this file, because the exception hook is the wrong owner for general text utilities. With a neutral module, the stack trace and the log can depend on it without depending on each other.

In this file, the header line is built into a 128-byte stack buffer and written with one call. That keeps it in one piece when the trace writes or other threads' output land around it. The longest header is the fixed text, a decimal signal number, the signal's name and 16 hex digits, which should fit easily, but I need to check what SignalName can return and how the builder behaves when it runs out of room. It must truncate and never overrun, and it probably reserves room for a terminating NUL. The address must stay zero-padded to 16 digits and lowercase, as WriteNumber produced, so I need to confirm that AppendNumber pads to its third argument and uses lowercase. The signal number takes no minimum digit count. I expect the builder's default to behave like the old minimum of one, so that a value of zero still prints "0". RealThrow then goes through WriteSignalSafe, so it also gets the retry loop. The cstdio and cstring includes are no longer needed here.

The other files must stop defining their own copies. The stack-trace walker wraps a TSignalSafeText, and the logging code drops AppendText and AppendHex. I also need to check whether the log's uppercase hex output has a caller that still depends on it.

A test should write a report for a known event into a pipe or temporary file and compare the header exactly. That means a decimal signal number, the name in parentheses, and "0x" followed by 16 lowercase digits, including an address of zero giving 16 zeros. Separate builder tests should cover truncation at the buffer edge, number output at the minimum width and at the maximum width, and the write loop handling short writes.